When a command fails, its own error is shown. The cleanup that follows may then hit its own problem, such as an unfinished print job or file. That cleanup error is also reported, and it replaces the real cause on screen. The user should see the command's original error, because the first error is the one that matters. Cleanup problems that come after it should still be recorded somewhere rather than lost.

Right now `clean_up()` runs `CommandCleanup`. It then passes every error in `cleanup.errors()` through `report()`, just as if the command itself had raised it. `clean_up()` is called from `recover()` right after `report(error)`, and from `loop()` for both `kCompletionCommandDone` and `kCompletionCommandFailed`. So on the failure paths a cleanup error is reported after the command's own error and overwrites what is displayed. The rule I want is that the first error wins. I'll give `clean_up` a flag saying whether an error has already been reported. `recover()` passes true. `loop()` passes true only when `completion == kCompletionCommandFailed`. After a successful command, cleanup errors are still reported normally.

When an error is already up, I don't want to drop the cleanup errors. I'll log them with `log_error(session_, std::abs(e.number()), e.detail())`. I take the absolute value because error numbers can apparently be negative. The call sits inside a try/catch that swallows `std::exception`, so a logging failure can't turn recovery into another error. A test should fail a command whose cleanup also fails, and check three things: the screen still shows the original error, the cleanup error is in the log, and after a successful command the cleanup error is still reported on screen.